qelto-cli writes everything it prints as UTF-8. On a terminal whose locale uses another character set, such as a GBK locale, the Chinese messages and usage text come out garbled. A file name or person's name typed in that character set is also mangled, both when echoed back and when stored by `archive people add`. Output and arguments should follow the terminal's locale.

The command line also lacks the conventional entry points. It needs `--version`/`-V`, a `help` command (including `help <command>`), and `--help` printing to stdout with status 0 instead of being treated as an error.

Today `print` writes raw bytes, and `printLine` builds its output with `(text + u'\n').toUtf8()`. The top-level `usage()` writes a UTF-8 QByteArray straight to stderr, and the Qt message handler also goes through `toUtf8()`. Every path assumes a UTF-8 terminal. Arguments are read with `argumentsOf` rather than `app.arguments()`, so bytes that are not UTF-8 survive as lone surrogates in U+DC80–U+DCFF. Nothing turns them back into bytes on output, and nothing reinterprets them in the locale's charset when an argument is really text, such as a department name.

I want one place that knows the terminal's character set. The report code already has `charsetOfLocale` and `localeNameFromEnvironment`, which read the charset from the locale's name, so this works even where that locale isn't generated. I'll compute it once in a static and fall back to UTF-8 when the named charset isn't ASCII-compatible or is absent. Falling back keeps ASCII option names and paths readable and avoids writing something like UTF-16 to a terminal.

`terminalText` encodes a QString in that charset, but it must treat the escape surrogates specially. I'll walk the string, skip over valid surrogate pairs, and emit each lone U+DC80–U+DCFF as the original byte. The runs in between get encoded with `report::encodeText`, or with `toUtf8` on the fast path. That way a GBK file name typed by the user is printed back byte for byte. `printText` wraps this, and `printLine`, the usage text and the Qt handler all route through it. The archive command's usage printing should switch to `printText` too.

For arguments, I'll add `textArgument`. If the charset is UTF-8, or the argument is valid UTF-16 (meaning the bytes were UTF-8 already), it returns the argument unchanged. Otherwise it maps the argument back to native bytes with `wmi::nativeFileName` and strictly decodes them in the terminal charset using `archive::decodeStrictly`. If that decode fails, it keeps the original. Trying UTF-8 first matches what the people import does. It is deliberately not used for file names, which should stay byte-exact. The archive `people add` path will trim and use it.

For the command surface, `usage` takes a FILE* and returns 0 for stdout and 2 for stderr. An empty argument list stays an error on stderr. `--help`/`-h`/`help` go to stdout. `help <cmd>` dispatches to that command with `--help`, and an unknown name reports "未知命令" plus usage with status 2. `--version`/`-V` prints "qelto-cli " followed by `QELTO_VERSION`, which comes from a generated `qelto_version.h` that the build must provide. `commandNamed` factors out the lookup, and `kCommands` can be constexpr. The bad_alloc guard still wraps only the command run.

Tests should pin several things. `--version` should exit 0 with the version on stdout. `--help` and `help` should exit 0 on stdout. `help scan` should match `scan --help`. `help frobnicate` should exit 2 with "未知命令". With a non-UTF-8 locale such as a GBK one, output should be in that charset. A non-UTF-8 file name in an error message should be echoed byte-identically. `people add` with GBK-encoded arguments should store the right text.